Turning the mouse wheel over a window should scroll it, not change settings. Today an editable dimension list that happens to be under the pointer grabs focus from the wheel, and its value changes without the user ever clicking it. Our wheel tests don't catch this because they don't behave like a real wheel. Both need fixing: the tests should reproduce what a person's wheel does, and scrolling past a list should leave it alone.

Right now turnWheel builds its own propagation. For each notch it walks from the target up through parentWidget(). At each widget it makes a fresh QWheelEvent mapped into that widget and sends it with QApplication::sendEvent. It stops once a widget accepts the event or once it reaches a window. That reproduces the parent chain, but a sent event is not spontaneous, so Qt skips the extra handling it gives a real wheel. The important gap is focus: a widget whose policy takes focus from the wheel gets it before the event arrives. An editable QComboBox does this by default, so a DimensionList under the pointer becomes focused and then changed. Our test never sees that happen.

I could add the focus step to the loop by hand. That would copy Qt's rules and could drift from them. Instead I'll deliver one event per notch to the target as a spontaneous event. QCoreApplication names qt_sendSpontaneousEvent as a friend, so defining it in the test and forwarding to sendSpontaneousEvent gets me Qt's own handling: wheel focus and passing ignored events to parents. My hand-written loop can then go. The target, the global position, the 120-unit notch and the settle() after each notch stay as they are.

With the test now showing the real behaviour, DimensionList also has to change: it should set Qt::StrongFocus so the wheel no longer focuses it. The tests should check that wheeling over a list leaves its value and focus unchanged, and that the scrolling still reaches the enclosing parent.